The end-to-end playback test defines its own private MD5 digest of a picture's pixels to check that tiles show distinct, moving pictures. Other tests that need to tell pictures apart would have to copy it. Move that digest into the shared test helpers so every test uses one definition. The test's behaviour must stay the same.

Right now the end-to-end test file has a local Hash(const QImage&) that returns an empty QByteArray for a null image. Otherwise it converts the image to Format_RGB888 and feeds each scanline, width times three bytes, into an MD5 QCryptographicHash. FourDistinctMovingPictures uses it on each tile's DisplayWindow()->Picture(). It treats an empty hash as "not ready yet" and compares each tile's later hashes against its first one to detect motion. Nothing about the digest is tied to this test, and other picture checks will want it, so it belongs in the shared helper header next to DoubleClick and the screenshot helpers, as an inline function in the playertest namespace.

I'll move the body over unchanged as PictureHash, keeping the null-image rule, because the motion loop depends on that empty result. The helper header then has to include QCryptographicHash and QImage itself. This file can drop its own QCryptographicHash include. The QImage include stays here because the file still uses images elsewhere. No new test is needed: FourDistinctMovingPictures keeps exercising the digest, and it should pass exactly as it did before.